The end-to-end tests for the cleaning pipeline check only that the sound samples of the cleaned movie match the source once both are decoded to 16-bit PCM. That comparison would still pass if the output's sound track used a different codec or sample rate, had a different channel count, or had the wrong duration. For both the 2vuy-with-sound case and the DV-with-sound case, the tests should also confirm that the output keeps the source's sound format, so that a silent format change is caught.

Right now TwoVuyWithSoundToTwoVuy and DvWithSoundToDv decode all the audio streams of the source and of the output with "-map 0:a -f s16le". They assert that the source audio is non-empty and that the two byte strings are equal. That proves the samples agree after conversion. It says nothing about how the output stores the sound: the codec, the rate, the channels and the duration reported in the container could all drift while the decoded bytes still match.

I will add a small helper that takes the source path and the output path. It calls ProbeStream on "a:0" for each file and compares codec_name, sample_rate, channels and duration, allowing 0.001 on duration because the probed values are decimal strings. It also checks that the output reports channels "2". That pins the fixtures to stereo, so a mono-collapse bug cannot slip past even if the source itself were ever mono. Both tests call the helper just before the existing sample comparison.

Because these tests are parameterised over worker counts, I also have to look at the multi-worker paths. The main task's BZ_RemoveSubTasks can free stage task records while BZ_DrawingCompleteProc on the main thread reads a copy-stage record to post to it. Both sides need to take one shared lock, which must never be held across a wait. Separately, under the thread sanitizer, the unprivileged child in RunWithoutPrivilege probably needs to end through exit_group. Otherwise the sanitizer's _exit reports the parent's copied threads and replaces the child's status.